When a publish fails for a reason that isn't tied to any particular file, the failure description still starts with an empty file name and a colon, so it reads ": REASON (STEP)". The message should drop that leading fragment and read cleanly, as "REASON (STEP)".

Right now description() builds its string with one format, "%1: %2 (%3)", filled in with m_failure's file, reason and step. It returns an empty QString when there is no failure, and that stays the same. The format always puts the file and ": " in front. When the file field is empty, because the failure belongs to the whole publish and not one file, the text starts with a stray ": ". I'll build the "REASON (STEP)" part once and add "file: " in front only when the file isn't empty. That is simpler than making a second format string and keeps both forms the same. The path-rewriting method above only acts on file names that start with the given prefix. Whether an empty file can ever match depends on what prefix callers pass, and I still need to check that.

The comment should say that both forms exist. Callers that show or parse this text probably need a quick look, in case any of them expects the colon. A test should cover three cases: with a file, the text is exactly "FILE: REASON (STEP)". With an empty file, it is "REASON (STEP)" with no leading colon or space. With no failure, the result is empty.